Boards in operation mode 1 forward the V5 Service device to the V6 driver, and that forwarding layer has to hold requests just as the service path does. It must park reads and writes, honour time-outs, count waiting requests and finish cancelled ones. The queueing code that already does this is private to the service file, and the helper that maps a request's user buffer is copied in more than one file. The forwarding path should reuse the existing queueing, with its own cancellation handling, and the DPRAM service path must behave exactly as it does now.

At present the service file keeps its own set of queue helpers in its anonymous namespace. ChangeWaiting adjusts PendingReads or QueuedWrites and mirrors the count into the statistics words, without letting it drop below zero. NoteMostWaiting raises a maximum word. UserBuffer maps the MDL. Remaining and SetRemaining keep the remaining milliseconds in IoStatus.Information. TakeQueued, Enqueue, Dequeue and QueueEmpty handle the lists under QueueLock. Enqueue always installs CancelQueued as the cancel routine. The DPS ring file has its own identical copy of UserBuffer.

The forwarding layer for mode 1 needs the same mechanics. It needs the remaining time stored in the IRP and the status a request ends with if it is cancelled. It needs pending marking, cancel-safe insertion and removal, and the waiting counts. Copying all of this again would give three drifting versions of delicate cancel-race code. So I am moving the helpers out of this file into a shared place, probably next to the forwarding declarations that CtrlExt now includes. Both the service path and the forwarding path can then call them, and the duplicate UserBuffer in the DPS ring file goes away.

A shared Enqueue cannot hard-code this file's CancelQueued, because that routine is local here and knows only the service queues. I could make CancelQueued itself shared, but then it would have to work out which layer owns the request. I think it is cleaner to pass the cancel routine in as a parameter. The four service call sites in SendWrite, ServiceWrite and ServiceRead pass CancelQueued explicitly, and the forwarding code can pass its own routine. CancelQueued keeps its forward declaration at the top of this file, because those call sites name it before its definition.

The cancel race has to stay exactly as it is. Enqueue inserts the IRP under QueueLock and sets the cancel routine. Then, while still holding the lock, it checks irp->Cancel together with IoSetCancelRoutine(nullptr). Only after releasing the lock does it complete a request that was already cancelled, with STATUS_CANCELLED. Dequeue and TakeQueued still skip any entry whose cancel routine is already running, so the routine that was passed in completes it. There is one thing I need to check. ChangeWaiting decides between the read counter and the write counter purely by comparing the queue with &c->ReadQueue. If the forwarding layer ever enqueues on a list of its own, that request would be counted as a queued write. I have to confirm that forwarding uses only ReadQueue and WriteQueue, or change that rule.

Beyond this file, a few things have to follow. The shared header must be reachable from the service file, the DPS ring file and the forwarding code. Every caller of Enqueue needs the new argument. TakeQueued, which the cleanup path probably still uses, has to stay visible to it. Nothing in the helper bodies should change apart from the cancel-routine parameter.

For tests, the existing service tests should pass unchanged on DPRAM boards. They should cover a write queued on E_IF_NO_CNTRL_RES, a write requeued at the head when the board reports no parallel services, and reads waiting for data. They should also check that cancelling a queued request finishes it with STATUS_CANCELLED and that the waiting and maximum statistics words are updated. The new mode-1 scenario should run the same DTM sequence on a forwarded board and get the same results. It should then check the forwarding layer's own rules: one request at a time, time-outs, and cancellation of a forwarded request through the layer's own routine.